When reducing edge records on the general path (not the first branch), one node-sized rank array is allocated at the very start. It stays alive through the walk renumbering, the relabelling and the layering attempt, even though the final ranks are only needed once a layered order or a component ranking exists. On large graphs this raises peak memory for nothing. Lower the peak footprint of this stage so each node-sized array lives only as long as it is needed. The reduced edges must come out exactly as they do now, whether or not walks are used, and on both the acyclic and cyclic outcomes.

Right now the else branch of reduceEdgeRecords allocates rank with hugePageVector at once. When walks are used it then fills rank with the inverse of walked so that relabelOneToOne can renumber the graph. That inverse is needed only for that one call, but it sits in rank while rankByLayers runs. If layering works, rank is overwritten with the inverse of order. If it fails, the cycle branch hands rank to rankByComponents. So the array holds the whole walk-through-layering span, next to the graph, walked, cyclic and order, for no lasting reason.

My plan is to give the walk inverse its own hugePageVector, walkedAs, in a block scoped to the relabelOneToOne call, so it is freed as soon as the graph is renumbered. Then I allocate rank where it is first filled: just before the inverse of order is written in the layered branch, and just before rankByComponents in the cyclic branch. I could keep one allocation and reuse it, but that keeps the peak I want to remove. I could also free rank after relabelling and allocate it again, but that is no tidier than allocating it where it is used. In the layered branch, order should be a permutation of the nodes, so every entry of rank is written and the old contents never mattered. In the cyclic branch rankByComponents used to get an array still holding walk numbers. Now it gets a fresh one. I need to check whether it reads rank before writing it. If it does, the fresh array's starting contents matter, and any results that relied on the leftover walk numbers would shift.

I also need to check that nothing after this block reads rank on some path where neither branch allocates it. A test should run graphs large enough to take the walk numbering, covering both an acyclic input and one with a cycle. It should assert that the reduced edges match what the current code produces.